The locale-independence check for numeric fields does not really prove anything on most build machines. When no Russian locale is installed, the Russian pass is skipped without a word, so the test passes having only run under "C". I want that pass to run wherever a Russian locale can be made, to confirm that the locale actually uses a decimal comma, and to say plainly when it cannot run. Separately, index searches need a scratch record built from a semicolon-separated field list and values without touching the current record. That needs a test.

Today the test loops over "C" and "ru_RU.UTF-8" and calls setlocale for each. If the Russian call returns null, it just continues. On a container or CI image without that locale, the test passes having done only the "C" pass. The point of the test is that NumberPut, NumberGet and StringPut behave the same when the C library formats with a decimal comma, so the pass that matters most is the one that silently disappears.

I want the test to create the locale when the system lacks one. If setlocale to ru_RU.UTF-8 fails, I run localedef into a folder inside the test's TempDir, point LOCPATH at it, and try setlocale again. If even that fails, because localedef is missing or the source definitions are absent, I print a line saying the locale pass is skipped and break out, so the gap shows in the output. I could have used GTEST_SKIP, but that would skip the "C" pass results' test as a whole, and the "C" pass has already done useful work by then. Once the switch succeeds, I format 1.5 with snprintf and assert it comes out as "1,5". Otherwise a locale that loads but still uses a dot would make the pass meaningless. This needs cstdio and cstdlib.

setenv on LOCPATH leaks into every later test in the process, so at the end I reset the locale to "C" and call unsetenv. The temporary locale folder goes away with the TempDir. The shell command uses mkdir -p and sends localedef output to /dev/null, so a failure only shows up as a nonzero exit code. I also add a StringGet check after StringPut of "1.5", expecting "1.50". That covers the read-back path under both locales, not just the raw FieldGet. The number parser elsewhere is being reworked to use a fast integer path and a stack buffer before from_chars. It still rewrites commas to dots, so this pass is exactly what should catch a regression there.

The second need is BuildSearchRecord on XBO_dBaseFld. It takes a caller's buffer of RecordLength bytes, a field list separated by semicolons, and values. It works by temporarily pointing CurRecord at the buffer, blanking it with spaces, and writing each named field through StringPutByName. A guard restores CurRecord on every path, including when an unknown name throws. Names are trimmed, and empty segments are skipped. A single value applies to every listed field. Otherwise values go by position, and missing ones become empty. When TranslateOEM is set, each value is converted from ANSI to OEM before it is stored.

The new test should pin down several things. "last; N" must work despite the spacing and lower case; the lower case probably works because lookup by name ignores case, which I should confirm. The buffer must start with the blank deletion byte. The CP1251 text must come out in OEM, with the untouched FIRST field left as spaces and the numeric field right-aligned as "  12". The current record must still read "keep    " afterwards. One value with "LAST;FIRST" must fill both fields. An unknown field must throw EXBaseError.

I still need to check that StringPutByName raises EXBaseError for an unknown name rather than some other type, since the test relies on that.